The plugin's checks of whether the editor stops all work while the host hides it only see timers that registered with our pause mechanism. A timer that forgot to register, or one the framework runs itself (such as a window's frame timer), keeps ticking unnoticed. We need a way to count every running framework timer in the module, so that a test can compare the count taken with the editor hidden against the count taken before the editor existed, and catch such a timer.

Today runningAnywhere in PausedWhileHidden counts only the registered timers whose isTimerRunning is true. Anything outside the registrations list is invisible to it, which is exactly where a leak would hide. juce::Timer offers no public count of running timers. It does keep every running timer in one queue ordered by due time, and each timer stores its place in a private positionInQueue member. So I start a probe timer with an interval of std::numeric_limits<int>::max() / 2. That interval is large enough to fall due after everything else, and the queue keeps equal countdowns in arrival order. I read the probe's place, which equals the number of other running timers because the place is 0-based, then stop it. To read a private member without touching JUCE, I use the explicit-instantiation rule: access is not checked in an explicit instantiation's template arguments. A friend function declared in a tag struct returns the member pointer. It is brittle against a JUCE rename, but it fails to compile rather than misbehave.

The probe must run on the message thread, and the count must exclude the probe itself. Stopping it immediately means no callback ever fires. The header needs a declaration of runningFrameworkTimers. An exported wek_framework_running_timers should forward to it next to the existing test hooks. A test should pin down that the count with the editor hidden returns to the count from before the editor was created.